The benchmark sources each keep their own copy of the thread CPU-time helper and other setup, such as processor construction and performance-mode switching, and the copies can drift apart. Benchmark files should share one set of helpers so that timing and setup stay consistent across all benchmarks.

This construction benchmark file defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so a busy machine does not count against the constructor. The render benchmarks carry an identical copy. They also carry makeProcessor, setPerformanceMode, the sample rate, the voice limits and the note-on loop. Every new benchmark file would copy these again, and the copies would start to differ. I am moving them into a shared bench header that includes the processor header. Here I bring in only bench::threadSeconds with a using-declaration rather than the whole namespace, so that the measured code keeps calling the same name unchanged.

With the helper gone from this file, the local includes of ctime and core/PluginProcessor.h are no longer needed. memory stays, because the benchmark still holds processors in unique_ptr. The shared header must still provide the timing through the thread CPU clock, so the measurements mean what they did before. The construct and FactoryBank benchmarks should build and run under the same filter. Their reported times should stay thread CPU time.